The trend gets its numbers by parsing the text shown in the value boxes. Any change to how a box formats its value can then quietly break or distort the plot. The trend should be fed the decoded register values directly, with faults and unfilled slots still appearing as gaps.

Today TrendModel::add takes the QStringList the window emits through valuesDecoded and calls toDouble on each entry. A failed parse, an empty string for a fault value or an unfilled slot, or a slot past the end of the list becomes NaN, which is a gap. The plot therefore depends on the display format, including rounding in the text. The window already has the number when it decodes each register, so I'll send that number alongside the text. valuesDecoded will carry both a QStringList and a QList<double>, where an unfilled or fault slot is NaN. The recorder keeps the text, and the trend takes the numbers. add becomes a plain copy: index i takes values[i] if it exists, and NaN otherwise.

Other code has to follow. The string-based SIGNAL connection in the recording tool needs the new signature. The header comment and the test helper also change, and the helper now builds a NaN-filled list. Tests should check that NaN and a short list both still produce gaps.